Replies to the boxes are handled on the main thread. A datagram that arrives just as the timer thread posts a tick gets read and answered first, so the tick, which drives the control cycle, waits behind network work. The main thread needs a way to tell that a posted tick has not yet reached the window, so that it can let the tick go first.

At present the tick thread posts a tick event to the window and forgets it. Nothing on the main thread can tell whether a tick is in the queue. I am giving TTaktgeber an atomic count of ticks posted but not yet taken. Lauf raises the count before it calls TimeCallBack, because the window may take the tick at once. TickAngekommen lowers it from the main thread but never below zero, so extra calls, such as a test's own ticks, build up no credit. A plain atomic counter seemed better than a flag, because several ticks can queue up during a long cycle and each has to be matched.

Delivery alone must not clear the count. Only the window's acknowledgement through WndProc(tick) does. That is why the control has to call TickAngekommen, and why the boxes need a predicate that holds only a weak_ptr to the timer. With a weak_ptr the predicate reads as false once the control is gone, which means takt_ becomes a shared_ptr. My test waits for a posted tick and checks that sendPostedEvents to a bare receiver leaves it waiting. It then calls TickAngekommen a thousand times per try, up to ten tries, since a new tick may land in between, and expects the count to be clear. Finally it checks that the next tick waits again.